Each student's page in a class run today is a bare per-case report. It does not name the student, has no way back to the class overview, and embeds every reference picture again, so a large class ends up with many copies of the same images. Each page should name its student and link back to the overview. Pictures that many pages have in common should be stored once. The zoom must keep working when the pages are opened straight from disk.

Right now HtmlReport takes only the results, the pictures and the rules, and it puts every case's PNG into the page as base64. The class run calls it once per student, so every reference gets written into every page, along with any output that matches its reference exactly. I can't just link to shared PNG files. Under file:// a canvas that draws a picture from a file becomes unreadable, and the zoom's pixel readout depends on reading that canvas. A script file that sets a data: URI under a key avoids this. The page loads the script, and its own script swaps the shared source into the images that carry data-shared.

So I'll give HtmlReport two optional extra parameters with nullptr defaults: a description of the student's page and an output list of the pictures the page took from the shared folder. Existing callers keep working unchanged. Each key comes from a hash of the base64 text. Within a page, a picture already in the list is not added again. In the class run, a set records which keys have been written, so each file is written once per run. The shared folder has to be created next to students. A test should check that a student whose output equals its reference produces one key, not two, and that each shared key's file is written only once in a run.